When the console is set to UTF-8 (chcp 65001), accented characters in our console output sometimes show as garbage signs. A line goes out in pieces: the text in one write and the line end in another. The console decodes each write on its own, so a multi-byte character that is split across writes is shown wrongly. Each console write or line should reach the console whole, so every character displays correctly.

On this POSIX backend, ConsoleWrite and ConsoleWriteLn each call ConsoleBytes, fwrite the result to stdout, and then flush. ConsoleWriteLn also does a separate fputs of ConsoleLineEnd. The Windows backend does the same through its own copies. So a line's bytes pass through the C stream, which is free to split them. I want the conversion, plus gluing the line end onto the text, done once in the shared console source, where each call hands one buffer to a single write. Each backend then needs only a primitive that sends bytes to standard output.

Here that primitive first flushes stdout, so anything still buffered in the C stream goes out first, and then calls ::write on STDOUT_FILENO. It continues after a short write and retries on EINTR. On any other error, or a return of 0, it stops, because a closed output accepts nothing more. Tests should swap in a recording writer and check that each line, including a long one, is exactly one write with its line end. Another test should capture real stdout.